The update server needs three fixes before it can run as a systemd service. First, `serve` can only take its options on the command line. A unit file should instead be able to point it at a configuration file with `--config`. Options given on the command line should still override the file, and a malformed file should stop the server at startup. Second, when standard error goes to the journal, every log line carries two time stamps. Third, `publish` accepts any version string. If that version differs from the one recorded in the executable, the upgrade program offers the package again forever.

Today `serve` reads its limits and switches only from arguments, so a unit file has to repeat every option in `ExecStart`. I want a plain text file instead: `#` comments, one `name = value` per line, names matching the long options without dashes, and booleans such as `quiet = yes`. My test writes such a file with `max-usage-records = 1`, `usage-per-address-per-hour = 1` and `quiet = yes`. It then passes `--usage-per-address-per-hour 5` on the command line and posts two usage records. I expect 200 and then 507. The second request is refused because the store is full, which is the file's limit. It is not refused as too many from one address, because the command line's 5 wins over the file's 1.

A bad configuration should not leave a half-configured server running. I plan to treat it like a usage error, with exit status 2. The test covers three cases: an unknown option name, a line without `=`, and a boolean that is neither yes nor no (`maybe`). Each one runs the binary through `std::system` with `--port 0` and stderr discarded, and checks `WEXITSTATUS == 2`.

For logging, the server currently prefixes each line with its own date and time. Under systemd, stderr is the journal, which already stamps every line, so the output shows two stamps. systemd sets `JOURNAL_STREAM` to the device and inode of the stream it connected. I will compare that pair against an `fstat` of stderr rather than merely checking that the variable exists. A child process that inherits the variable but has stderr redirected elsewhere should keep its own stamps.

Testing this needs control over both the environment and fd 2, which the existing `UpdateServerProcess` helper probably does not offer. So the test uses `posix_spawn` directly. It copies `environ` without any inherited `JOURNAL_STREAM`, and in the journal case adds one built from the log file's own `st_dev` and `st_ino`. It dups the log file onto fd 2, waits for the ports file, fetches the Win32 list, then sends SIGTERM and reads the log. The plain case must match a `YYYY-MM-DD HH:MM:SS 127.0.0.1 GET` prefix. The journal case must begin with `127.0.0.1 GET` and the list path.

For `publish`, the upgrade program compares the listed version with the version record it later finds in the installed executable. A mismatch means the package is never considered installed. When the published folder holds an executable named like the entry and that executable carries a version record, `publish` should refuse any version that disagrees. The sample old executable's record should be 1.0.2012.1128. A trailing `.0` must count as equal, so 1.0.2012.1128.0 is accepted. A shorter version, 1.0.2012, or a different one, 1.0.2013.1, must be refused. This should probably reuse whatever version comparison the client side uses, so the two sides cannot drift apart.

The tests need to pin down that a refusal writes no package zip and leaves the list untouched. The final list should hold only "otTodolist 1.0.2012.1128.0", since the later accepted publish replaces the earlier one. A file of that name with no version record, such as a script, must still publish under whatever version is given.